Dialogs whose template gives no position (x and y both zero) open in a corner instead of where the user is looking. They should open centred over their owner's top-level window, or centred on the screen when they have no owner. Dialogs that carry a position in their template, and dialogs that place or show themselves during setup, must keep the place they chose.

Right now CDialog::DialogProc subclasses the window on WM_INITDIALOG and just returns whatever OnInitDialog returns. Nothing repositions the dialog afterwards, so a template with x and y at zero leaves it at the origin. I'll take the window rectangle before OnInitDialog runs and decide only after it returns. That way a subclass that moves itself keeps its spot, and so does one that goes through SetWindowPos the way SelfPlacedDlg does in the test. Setup in a subclass's PreSubclassWindow, CBlackDlg for example, runs during SubclassWindow, which is before the snapshot, so it does not count as self-placement. I skip the centring when there is no template, when either coordinate is non-zero, when the window is already gone, or when the style has WS_CHILD or WS_VISIBLE. A child lives in its parent's coordinates, and a dialog that is already visible has chosen its own place. The reference window is the root ancestor of the owner, not the owner itself, because an inner control can be the parent the dialog is given.

The test should pin down three cases. With an inner child as parent, the dialog's centre is the top window's centre. A template position, or a move made during setup, is left alone. With no owner, the dialog centres on the screen. CenterWindow with nullptr probably falls back to the screen, and that still needs a look.